The ADPCM decoder uses a GCC/Clang-only builtin to count significant bits, so it does not build on other compilers. It should use only standard C++. The G.726 floating multiply, which runs for every predictor tap of every sample, is branch-heavy and should be made cheaper. Plain A-law buffers should also decode faster, since that path is one table-sized job per byte. All of this must leave the decoded output bit-for-bit identical: every sample value and byte order, and the output size when the destination is smaller than the input needs.

Today `BitLength` takes an unsigned value and calls `__builtin_clz`, guarding zero by hand because the builtin is undefined there. `std::bit_width` gives the same answer, including 0 for 0, and is standard. That means the file now depends on C++20 and `<bit>`, so the build settings still need a look. Every caller already holds a non-negative `int`, so I'll have `BitLength` take `int` and do the unsigned cast inside. That removes the casts at each call site.

`FloatMultiply` currently computes `anexp` as the bit length minus 6. It then branches on its sign to shift the 13-bit magnitude left or right into a six-bit mantissa, branches again on `wanexp` to scale the product, and branches on the sign. I can drop the shift branches by working with the raw bit length. Shifting `anmag` left by 6 and then right by its bit length gives the same mantissa. The zero case still needs the special value 32. The exponent offset changes from 13 to 19, so `wanexp` is unchanged and lies in -19..9, because `anexp` is at most 13 and the history exponent at most 15. Shifting `wanmant` left by 9 and right by `9 - wanexp` covers both directions in one expression. The shift count stays within 0..28, and `wanmant` is below 256, so nothing overflows. When `wanexp` is negative the result is under 256, so applying the 0x7FFF mask on every path changes nothing. For the sign, an arithmetic right shift of `an ^ srn` by 31 gives all ones exactly when the old `(an ^ srn) < 0` test was true, and `(mag ^ neg) - neg` negates in that case. Right shift of negative ints is well defined from C++20, which `<bit>` already requires.

For A-law, each byte currently goes through `ALawToLinear` and the shared `put` lambda one sample at a time. There are only 256 inputs, so I'll turn the expansion into a `constexpr` helper and build, at compile time, a table holding each code's sample as its two little-endian output bytes. The loop then copies two bytes per input. `ALawToLinear` stays as a public wrapper over the helper so its callers and the header are unaffected. A lookup of precomputed `int16_t` values would also work, but storing the bytes directly avoids the split and store step that `put` does per sample.

Since the loop skips `put`, it has to do the bounds handling `put` did. I write `min(srcLen, maxOut / 2)` samples and return twice that count. I still need to check that `put` writes little-endian, drops a trailing odd byte when `maxOut` is odd, and that `out` started at zero, so the returned length matches. If `put` behaves differently, the table layout or the clamp must follow it. The return value is cast to `uint16_t`, as before.

Edge cases: `anmag` of zero keeps the 32 mantissa, and a negative `an` still masks its magnitude to 13 bits. `BitLength(0)` still returns 0 for `ToFloat`, which checks zero first anyway. An empty source or a `maxOut` below 2 produces zero bytes.

Tests should compare all 256 A-law codes, decoded through a buffer, against `ALawToLinear`, byte by byte in little-endian order. They should check the output length for odd and short `maxOut`. `FloatMultiply` should be checked exhaustively against a reference copy of the branchy version, over every 14-bit `an` of both signs and every `srn` exponent, mantissa and sign. Existing G.726 vectors should also still decode unchanged.